The TFTP service runs from a systemd unit and is shared by every user on the machine while talking to every device. The unit is loosely confined: systemd's own security analysis rates its exposure at 3.5. It should be hardened so that systemd-analyze security rates it at most 2.0 ("OK"). The rating should also be checked automatically alongside the daemon's existing tests, so that a later edit to the unit cannot quietly weaken its confinement without someone noticing.

Today this test file only exercises the daemon at runtime, on a clock the test drives: a device that goes silent loses its session, and a timeout report containing -1113 appears. Nothing examines the systemd unit template under packaging/systemd, which systemd rates at 3.5. The hardening itself goes into tarvo-tftpd.service.in. That file needs a close look to see which sandboxing directives the daemon can accept, given that it still has to bind its TFTP port, reach the control socket and read the files it serves. Once that is settled, the rating should be guarded by a test.

I'll judge the unit with systemd's own scorer rather than assert a list of directives. The score is what the requirement is stated in, and a directive checklist would pass even when some other setting drags the exposure up. The template still contains @BINDIR@, so the test reads it from SourceDir(), substitutes /usr/bin with std::regex_replace, and writes it into a TempDir. It then runs systemd-analyze security with --offline=yes and --no-pager on that file through ChildProcess, waiting up to 60 seconds.

The test first asserts that the exit status is zero and prints the output when it is not. It then pulls the number out of "Overall exposure level for tarvo-tftpd.service:" and expects it to be at most 2.0. If the line is missing, that is a hard failure that dumps the full output, so a change in the output format shows up clearly. The test relies on systemd-analyze being at /usr/bin, so build machines probably need to provide it.